The plan screenshot tool can render a range of example rooms (ceiling, wall, horns, corridor, round hall and others), but every one of them sits square to the axes. None has its walls at an angle. That leaves no quick way to see how the plan window draws and calculates a room that is rotated, so a turned room can go wrong without anyone noticing. I want one more example that can be chosen by name: a 20 x 8 m room turned by 30 degrees, with ceiling loudspeakers placed edge to edge, rendered the same way as the other examples.

Right now `example()` builds `plan::PlanFigures` from a chain of `std::strcmp` branches, one per name. Several of these set `f.shape` through `calc::Shape::fromOutline`, and `main` picks an arrangement index for some of the names. Every outline used so far is axis-aligned. The map computation probably has a path for turned trees, `isTurned` with a normal, that these examples never reach. I want a screenshot that drives that path, so I'm adding a branch named "turned".

I'll build the outline from two unit vectors: u at 30 degrees, computed with cos and sin of M_PI/6, and v perpendicular to it, as (−u.y, u.x). The corners are o, o+20u, o+20u+8v and o+8v, with o at (100, 50) so the whole room sits well inside positive coordinates. Building it from vectors keeps the sides at exactly 20 and 8 m, which is simpler than typing corner coordinates by hand. I still set `roomL` and `roomW` to 20 and 8 because the other fields likely depend on them. The rest follows the ceiling examples: mounting word "Потолочный", radius 2.5, dirDeg 90, dropH 3, range 6, count 8.

"Edge to edge" depends on the arrangement combo. In `main` I'll set `arrangementBox()` to index 2 for "turned", the same way "corridor" uses index 1. I should check that index 2 really is the edge-to-edge arrangement. The usage line and the header comment both need "turned" added to the list of names. To verify, I'll render it in both the zones view and the level view. The discs should line up along the turned axis and stay inside the slanted walls, and the level map should be continuous across the rotated outline, with no missing blocks near the corners.